The host's frame-buffer accessor no longer returns a bare pixel pointer. It now returns a record that also carries the buffer's row count and a serial. The present-frame benchmark still treats its result as a pointer, so it no longer builds. It needs to build again and keep its meaning: draw into the window's own buffer when one is offered, otherwise into its own pixels, and report which of the two it used.

The benchmark calls host.FrameBuffer() in two places. Once is to pick where each frame is filled, falling back to the own vector. The other is to set the drawn_into_window counter. Both compare the result against nullptr. Now that SdlHost returns a FrameBufferOffer built from direct_, directRows_ and offerSerial_, those comparisons fail to compile. The smallest faithful fix is to read the pixels member in both places. That keeps the same choice of target and the same counter.

The offer now says how many rows the buffer holds. Also, GfxDevice::Buffer only accepts an offer whose rows are at least kHeight. I could copy that check here. But the benchmark fills exactly 640 × 480 words from the start of the buffer, and the X frame's comment says a frame may take any 480 of its rows. So I think pointer-only is enough for this measurement. The serial matters only to a device tracking what it drew, which the benchmark does not. A build of the benchmark is the check. It would still be worth a look that drawn_into_window reads true on an X display.